Each of the six counting kinds (simple and repeating arrangements, permutations and combinations) has its properties spelled out again in switches and comparisons across counting, exact counts, ranking, generation and typed input. These copies can drift apart, and adding or correcting a kind means finding every one. I want each kind's properties stated in one place so that every part of the program reads them from there and agrees.

In this file, classRange switches on Kind. Simple arrangements and combinations get {1, n}. The two repeating non-permutation kinds get {1, MaxCountedClass}. Both permutation kinds get {n, n}. A {1, 0} fallback after the switch is never reached. exactCount switches on Kind as well: simple arrangements and permutations use fallingProduct, the repeating arrangements and permutations use power, simple combinations use Binomial::coefficient, and combinations with repetition use multisetCoefficient. All of this is really three facts about a kind: whether its class is fixed to n, whether it repeats elements, and which count formula applies. So I read those from a shared per-kind description in combinatorics/kinds.h and drop the kind-by-kind cases. The other users (ArrangementCount, GroupingRanker, ArrangementGenerator, typed input, GroupingSource) move to the same description, so they cannot disagree.

Order matters in classRange. Permutations with repetition both repeat and have class n, so the class-is-n test has to come first, or that kind would wrongly get MaxCountedClass. The formula switch lets permutations share the falling-product case, which is correct only when k equals n. I should check that isCountable or the callers ensure this, since ArrangementCount sets k itself. Tests should check that classRange and exactCount give the same result as before for all six kinds, at a few n and k values, including the class limits.